The i.MX recovery benchmark speaks of "the Parts" in a comment and heads one output column "Parts' wait". Readers cannot tell what that refers to. The comment and column heading should name what the delays really are: waits imposed by the serial download protocol, and the pause before retrying the loader.

The constants near kImxLoaderAddress carry a comment opening "What the Parts fix", and it explains kStatusReadSeconds (0.1) and kReconnectPauseSeconds (1.0). Each status read waits 100 ms after the last report, and the loader is looked for every 1000 ms. Calling their source "the Parts" is unclear wording. In Imx, the printf header has a column labelled "Parts' wait" beside "reconnect", which carries the same vague name into the output. I will say that the protocol imposes these waits. I will relabel the column "retry pause", because the reconnect figure is the 1000 ms loader lookup interval.

This changes text only. The constants, their values and the timing are left alone. "retry pause" has 11 characters and the column uses %12s, so the header alignment holds. Anything that parses this output by its column names probably needs a look, and that includes tests or scripts that match "Parts' wait". A test could check that the header row contains "retry pause" and that the column count is unchanged.